The map's small markers, for elites, collectors, green items, chests and pets, are hard to see and hard to click. Users want a "Large, clear markers" switch that draws each kind bigger and in a shape of its own. Clicks should land on the bigger area, and the blinking selection frame should still circle the marker.

Today each marker covers exactly the rectangle its data give it, loc.Left through loc.Bottom. Drawing uses that rectangle, and so does the pointer test in FindEliteAt. The selection frame has one fixed size. If I enlarged only the drawing, clicks would miss the visible edges. If I repeated the size arithmetic in every layer, the layers would drift apart. So this header gets shared geometry. LargeMarkerSide gives one side per kind, at least 14 and odd so the marker centres on its position. MarkerArea returns the data rectangle unchanged when large markers are off. When they are on, it returns a square centred on the position and grown to hold the data rectangle too. Growing matters when the data box is already bigger than the square. FlashFrameSide picks the frame size for each mode.

Each layer then has to use MarkerArea for both drawing and hit testing. The green bar also has to sit under the enlarged elite box. Tests should check that the small mode gives back the data rectangle unchanged. They should also check that every large side is odd and at least 14, that the large area both centres on the position and contains the data rectangle, and that the large frame is bigger than the small one.